The installer must fetch its package from the vendor's FTP server. That server requires explicit TLS on the control connection and active mode, and one download needs several commands in the same logged-in session: checking the size, reading the signature, then fetching the package. Today the transfer helper only knows how to set up HTTP requests. It also drops its connection after every transfer, so each step would reconnect, renegotiate TLS and log in again. I want a single transfer object that can talk to the configured FTP server and keep one session across several successive requests.

Right now `CurlTransfer` owns only the easy handle. Each call to `run()` builds a `MultiRun`, which creates a fresh multi handle, adds the easy handle, drives it with `curl_multi_perform`, and on the way out removes the easy handle and calls `curl_multi_cleanup`. For a one-shot HTTP request that is harmless. But when an easy handle is driven through the multi interface, its connections sit in the multi handle's cache, so destroying the multi handle after every run closes them. For FTP that means losing the control connection, the TLS session and the login between every command.

I keep the multi interface. `run()` needs the `tick` callback between network events and the `cancelled` check on every turn, and `curl_easy_perform` gives neither. A share handle that holds a connection cache would also work, but it adds a third object for what is really one handle's lifetime. So `CurlTransfer` will own `multi_` next to `easy_` for its whole life. `MultiRun` shrinks to a guard that adds the easy handle to the existing multi handle and removes it again on every path out. Removing it and adding it back on the next run must leave the cached connection in place.

The constructor has to init both handles and clean up both if either one fails before throwing `std::bad_alloc`. Passing null to `curl_easy_cleanup` does nothing, and `curl_multi_cleanup` on null only returns an error code, so the combined check stays simple. In the destructor the easy handle goes first and the multi handle second, because the connections the easy handle used belong to the multi's cache.

For FTP I add a setup call next to `configure`. It builds `ftpBase_` from the host and port in the settings and sets up explicit TLS on the control connection only. It requires TLS 1.2 or newer, verifies the peer and host, and uses the CA file from the settings when one is given. It switches to active mode with `FTPPORT "-"`, sets binary transfers and NOCWD so paths are used as given, and clears the proxy. It also sets user and password, the connect timeout, a stall limit of 1 byte per second over the stall time, the same stall time as the FTP response timeout, and 10 seconds for the accept in active mode. A separate `setUrl` prepends `ftpBase_` so later commands can name a path relative to the login folder. When the base is empty the URL passes through unchanged. libcurl copies string options, so the temporary UTF-8 buffers are fine. One thing still needs a look: `configure` probably does not clear `ftpBase_`, so an object used for FTP should not be reused for HTTP without checking that.

The header needs the new members and declarations, with a note on `run()` that FTP paths are relative to the login folder. The new FTP download code will use this: it calls the FTP setup with an empty path, issues a NOBODY request with its own header and write callbacks, and then moves on to further requests over the same session. The HTTP downloader changes alongside, but it only uses `configure`.

Tests should check several things. Two runs on one `CurlTransfer` against a local FTP server should reuse a single connection and log in only once. `setUrl` should pass the URL through when no FTP base is set and prepend the base when one is. Cancelling should still end `run()` with `CURLE_ABORTED_BY_CALLBACK`, and a run after a cancel or an error should work, which shows the handle was removed cleanly. Creating and destroying the object without any run should not leak handles.